Reading a date or date-time field back as text goes wrong when the value is day 0, 30 December 1899. It is written as if it were the empty date 0001-01-01 instead of "1899-12-30". That is a real date and must come back as itself, because these texts end up in SQL.

For everything except BCD, GetValueText currently hands the field value, type and database type to ValueToSqlText. As the comment I am writing puts it, day 0 there probably ends up as the empty date 0001-01-01 rather than 1899-12-30. Changing ValueToSqlText itself could affect other callers that may rely on that zero handling, so I keep the fix local to GetValueText. I move the SlotOf lookup above the BCD branch so the new branch can check SlotIsNull too. Null date slots, ftTime and every other type except BCD still go through ValueToSqlText as before.

For a non-null ftDate or ftDateTime I take AsDateTime and build the text with DateToSqlText. For ftDateTime I append a space and TimeToSqlText only when DateTimeToMsOfDay is nonzero, so midnight prints as a bare date. That matches the pure-date form and probably the old output for ordinary dates; I should check this against the existing "2001-12-31 14:05:09" expectation. Tests should pin down these cases: DateTime(0.0) in a date field gives "1899-12-30", 0.5 in a date-time field gives "1899-12-30 12:00:00", and 0.0 in a date-time field gives "1899-12-30".